Working the configurator window by keyboard still has gaps.

First, opening the series box and choosing the series that is already chosen should start the band again, just as choosing another series does. Today it probably does not.

Second, Enter on the numeric keypad should check what was typed into an edit, exactly as Return does.

Third, in an option list with a single item and nothing chosen yet, End and Page Down should choose that item, as Home, Page Up and the arrow keys do. Each key should choose it exactly once.

Keyboard users currently hit silent no-ops in all three places.

The window's keyboard behaviour is pinned by the Bedienung tests. They already cover, among other things, passing the series box with Tab changing nothing, choosing another series with End restarting the band, and End and the page keys working in a list where nothing is chosen yet. Three neighbouring cases are missing, and I suspect each one is a real defect rather than just an untested path.

The first is the series box. When the opened list is confirmed on the series already shown, the index does not change. The handler is probably tied to an index-change signal, so nothing happens. I want a confirmed choice in the popup to count as a choice even when the item is the same one. Merely passing through the box, as the existing part of the test asserts, must still leave the band alone. The check is to open the box with a click, press Return in its view, and then confirm four things. The popup must be closed, and the text and ActPLB->VLBSerie must still equal the earlier series. VVDBez must be empty and VMaxLBLaenge must be 0.0. The total must read "0,00 €". I'll put this between the Tab check and the End check, so the later End step still starts from a known series.

The second is keypad Enter. Qt reports it as Key_Enter with KeypadModifier, not Key_Return, so the edits' checks probably only react to Return. The test should go through the real edits: click into the edit, select all, type, then press keypad Enter. The setup is four units on five rail units. Typing 10 into AnzEinheitenEdit or BlindeinheitenEdit must count exactly one more refusal each time. Both fields must keep 4 and 1. A SCOPED_TRACE on the edit name tells the two apart. Then "9,50" in MaxLangLBEdit must land as VMaxLBLaenge 9.5. That shows an accepted value goes through as well, with the decimal comma handled.

The third is the one-item option list. When the list takes focus, the current row probably lands on row 0 without choosing it. End or Page Down then computes row 0 again. Since the current row doesn't move, any choice that hangs on a row change never fires. Home, Up and the others get through somehow, so the behaviour is inconsistent. Whatever the fix in OptionListBox turns out to be, it must emit chosen exactly once, not once on a forced move and again on a selection. So the test records every emitted row and expects exactly {0}, and also checks that selectedRow() is 0.

I'll write that test against a bare OptionListBox rather than the full form, looping over End, PageDown, Home, PageUp, Down and Up. Each key gets a fresh list, so nothing carries over between them. Before pressing the key, the test activates the list and asserts it has focus, because the focus-in is what sets the starting mark.

Finally, the file's header comment lists what is covered, so keypad Enter gets added to it. The implementation side belongs to the edit key handling, the series box wiring and OptionListBox. I still need to look at how each one currently reacts before deciding on the exact fix.